Search over the word index does wasted work in its inner loop. For every matching text, it recomputes how many texts hold each term, even though that count never changes between texts. It also records every hit position, sorts the positions and measures the proximity window even when the query has at most one word. With one word, how close words stand to each other means nothing. Queries should return the same results and scores as today while skipping this pointless work, which matters on large indexes and for the common single-word query.

In buscarEnIndice, the loop over each candidate text computes a document-frequency value per term and feeds it to puntosBm25. For word terms that value comes from conPalabra[terminos[k]].cuantos(). For phrases it comes from conFrase[k - palabrasTermino]. Nothing in that expression depends on the text being scored, so it is recomputed identically for every result. The contar lambda also pushes a (position, term) pair into cuenta.posiciones for every hit. After scoring, the vector is sorted and passed to tramoMinimo to fill m.cercania. That holds even when palabrasTermino is 0 or 1, where a proximity window between distinct words cannot tell results apart.

I'll compute the per-term counts once, into a vector conTermino sized numeroTerminos, before the loop, and index it inside. I'll also add a flag, cercania, that is true only when palabrasTermino is greater than 1. It guards both the emplace_back in contar and the sort plus tramoMinimo call. I'd rather gate it at the caller than only teach tramoMinimo to bail out early. An early return inside tramoMinimo would still leave the push and the sort running for every text. Gating at the call site removes all of that cost. I'll still give tramoMinimo its own guard: if terminos is under 2 or there are fewer than 2 hits, it returns 0. That way any other caller gets a sane answer without scanning a window.

Edge cases to check. With the flag off, m.cercania stays at whatever Medida_Resultado default-initialises it to. I need to confirm that default is 0 and that the later ordering treats it the same as the value tramoMinimo used to return for a single word. If it does not match, ranking could shift for single-word queries. Phrases do not count toward palabrasTermino. So a query of one word plus phrases also skips proximity, which matches the old call, since that only ever passed palabrasTermino as the term count.

Tests should pin several things down. For multi-word queries, result order and scores stay unchanged. For single-word and phrase-only queries, scores stay the same and proximity is 0. tramoMinimo returns 0 when given terminos below 2 or fewer than two hits.